On screens with a device pixel ratio above 1 the cards look wrong. Their shaped edges are jagged or cut off, and a card built from a 2x picture comes out at twice its intended size, because its size is taken in device pixels. The hand cursor and the About logo never use their sharper 2x variants either. On a high-density screen, cards should keep their logical size and show smooth, correctly shaped edges. The cursor and logo should pick up their 2x artwork. Behaviour at a ratio of 1 must not change.

Today `Forma` cuts the widget's shape with `createMaskFromColor` straight from the mask pixmap, keeping only the last shape cut. `paintEvent` draws the face or back with a plain `drawPixmap` at the origin. `Ridimensiona` resizes the card to `faccia.size()`. That size is in device pixels, so a picture with a ratio of 2 makes a widget twice too large. The region cut from such a mask is also in device pixels, while the widget's mask is measured in logical ones. The hand cursor is loaded as a bare `QPixmap`, which never looks for a 2x file, and the About dialog loads its logo the same way.

At a ratio of 1 I want nothing to change. Cutting the shape stays as it is, and the paint path stays a plain `drawPixmap`. For a mask of higher ratio, I convert it to logical pixels before cutting. A logical pixel counts as part of the card if any of its device pixels differs from the mask colour. That way the coarse widget region always covers the whole smooth edge and never clips it. Sizing goes through `deviceIndependentSize()` so the widget is laid out in logical pixels.

A widget region can only be whole logical pixels, so it can never give a smooth edge by itself. I could just turn on smooth pixmap scaling and keep the region, but the edge would stay stepped. Instead, above a ratio of 1, I paint a pre-cut image at a fixed doubled density. Its alpha comes from the mask's coverage, and the region sits just outside that soft edge. A 1x picture is blown up with `FastTransformation` so the colour outside the mask cannot bleed into the edge. The result is then scaled smoothly to whatever the real ratio is. Coverage is 0 on the exact mask colour. It is full elsewhere for a 1x mask. For a 2x mask, the edge is shaded between the mask colour and white, so coverage is how far each channel has moved from the mask colour towards white, and the largest channel wins. A channel already at 255 is skipped to avoid dividing by zero. Anything not exactly the mask colour is clamped to at least 1, so it is never fully cut away.

Cutting the image is costly and the cards share the back and the mask. So I cache results keyed on the picture's cache key, the mask's cache key and the colour. The game needs 43 entries, and the tests a few more, so I cap the cache at 64 and clear it all when full rather than tracking use. The cache hands out a reference into the map. That is fine because the map is only cleared on insertion, and the reference is drawn at once. When there is no separate mask, the face stands in for it. A null mask leaves the picture's own alpha alone.

For the cursor and logo I load through `QIcon` at a fixed logical size, 32 for the hand and 164 by 50 for the logo. The icon engine then picks a 2x variant on a high-density screen. The matching 2x resource files probably need adding and still need a look.

Tests should pin down several things. At a ratio of 1, region and painting are unchanged. A card built from 2x pictures takes its logical size. The region of a 2x mask keeps every logical pixel that has any non-mask device pixel. Coverage gives 0 on the mask colour, 255 away from it on a 1x mask, and graded values along a shaded 2x edge. Going past 64 distinct pictures still paints correctly after the cache clears. The cursor still falls back to `Qt::ClosedHandCursor` when its image fails to load.